Network exchanges between peers feel sluggish. Each message is small and the sender waits for the reply before sending the next, so any sending delay adds up on every round trip. Messages should go out at once, both on outgoing connections and on accepted ones.

Today TNetwork::Connect creates a QTcpSocket, wraps it in a TPeer, and in the connected handler only records m_wasConnected, emits a status and shows the green indicator. AddPeer wraps an accepted socket and hooks readyRead to Read. Neither sets any socket option, so TCP's Nagle algorithm is active. Nagle holds back a small segment while earlier data is still unacknowledged, and combined with delayed ACK on the other side this stalls a request/answer protocol made of tiny messages. Setting QAbstractSocket::LowDelayOption to 1 turns Nagle off, and I want that on both sides.

For the outgoing socket I set the option inside the connected lambda, since applying it before the connection exists may have no effect. The lambda therefore has to capture socket as well as this. For accepted sockets the connection already exists, so I set the option at the top of AddPeer. A test should check that both kinds of socket report LowDelayOption as 1 once connected.